`LoadSDLLib` can be called while a file is playing. The playback's threads run on the SDL library that is already loaded, so loading a different copy, or the same one again, mid-playback risks pulling the library out from under them. While anything plays, the call should fail with a clear message and leave the sound untouched. Once playback is stopped, loading should work again.

The playback threads call into the SDL library the player already loaded. As far as I can tell, `LoadSDLLib` does not check whether a file is open before it replaces that library. That probably means it can unload or rebind functions that live threads are still calling. Reloading the same copy is no better, because it may still unload and reinitialise.

I could have `LoadSDLLib` stop the playback itself first. That would silently end a file the user started. Refusing is more predictable and keeps the sound intact. So the guard fails whenever a playback exists, whichever copy is asked for. It sets `LastErrMsg` to "SDL cannot be loaded while a file plays: stop the playback first." and leaves everything as it was. I still need to check which piece of state reliably marks a live playback under the state lock. I also need to confirm the flag clears once `Stop(true)` returns.

The test opens a tone on a disk device and tries copy 1 and then copy 0. Each attempt must return false with that exact message. It then waits for `psEnd` and stops. It checks that the device received exactly the decoded source, so the refused calls disturbed nothing. Finally, loading copy 1 must succeed once playback is gone.